When a recording is interrupted, for example by a failed write, a full disk or a killed process, our reader can count the file as damaged even though the writer only left it cut short. That happens when the recording stops between the two size updates of a stored tail container. As a result, damage reports are wrong for files that are in a normal state the writer can leave behind. A cut-short recording should read with no damaged places and every flushed object present. The writer-failure tests should require zero damage so this cannot come back.

Today, when the reader checks the header of a stored (uncompressed) container, it accepts the container only if the declared uncompressed size equals the data length taken from the object size. Anything else is treated as a header that does not hold, so the reader searches further on for the next good "LOBJ" and records a damaged place. The failure tests in this file do not look at damage at all. `readOurs` counts frames and notes the first one out of order, so a reader that reports damage on a cut-short file passes without anyone noticing.

The cause is the way our writer grows its stored tail in place. It first writes the new objects and a new end mark behind them, then the tail's uncompressed size, then its object size. If it is killed between the last two writes, the uncompressed size already points to the new end mark while the object size still ends at the old data. The new objects sit after the container, outside any container. The reader sees mismatched sizes and calls this damage, although it is a state the writer legitimately leaves. I will keep the exact-match rule and also accept the case where the declared size is larger than the data length and lands exactly on an end mark. I define an end mark as a bare base header: an object signature, a header size equal to the base header size, a type that is not a container, and a claimed size larger than what the file holds behind it. I will not relax the check to "declared larger than data" in general, because that would hide real damage. Offsets that lead into the grown objects, to the start of the last one, or past the end mark must still count as damage, and the tail must be passed over.

The end-mark check needs bounds. If the position is beyond the file, or fewer than a base header's bytes remain, it returns false before reading anything. The compressed path is unchanged.

The tests need to see damage. `readOurs` will call `BLGetReadDamage` after the frame loop to fill a new `damaged` count, and discard the byte count. The any-write failure test gets a fifth fault kind counted beside lost, refused, unreported and header. Its first three occurrences are reported in the same message, which now also gives the damaged places, and the test expects zero overall. The full-disk test expects `ours.damaged` to be zero. The writer-states test, which probably shares this helper shape in its own file, also requires zero damage for every cut prefix.

A crafted-file test in the damage suite should pin down the boundary. It builds a compressed first container, a stored tail whose uncompressed size covers the tail data plus the grown objects, the grown objects with nothing around them, and an end mark. That file must read every object with zero places and zero bytes. Then the uncompressed size is shifted by -4, by minus the last object's padded size, and by +16. Each shifted file must report exactly one place, at least the tail's size in damaged bytes, the first 40 objects intact, and no object from inside the tail read back.